Uploads and downloads on the wrapped SFTP object report an ordinary failure only as False, so nobody can tell afterwards why a transfer failed. They also ignore what the caller set up for that client: a progress callable is never passed to either transfer, and an upload never honours the request that it be atomic. The wanted outcome is that a failed transfer still returns False but leaves a logged reason, and that upload and download respect the client's progress and atomic-upload settings. Interrupts and exits must keep propagating as before, and clients with nothing configured must behave as they do today.

Right now `reporting_outcome` runs the transfer and returns True, or returns False for any ordinary failure. The one exception is an interrupt or exit found in the error chain by `interrupt_in_chain`, which it re-raises. The failure object is simply dropped. `upload` passes the invocation through `call_client` unchanged. `download` fetches `_sftp` and calls `download_whole` with an empty progress reference. Neither looks at any per-client state, even though per-client transfer settings, including a timeout, are probably recorded elsewhere now.

To log why a transfer failed, the helper needs the invocation as well as the failure. So I give `reporting_outcome` the `Invocation` and have it log through `transfer_log::log_returned_false(call, failure)` just before returning False. The interrupt path still re-raises before any logging happens. I keep the log inside this helper rather than at each call site, so both transfers get it the same way.

For the settings, I read the client record through `transfers::record_of` on the object held in `_sftp`. When there is no record, upload falls back to the old direct `call_client` with the original method and arguments. That keeps unconfigured clients on exactly the old path, rather than routing everyone through new transfer code. When there is a record, I copy `atomic_upload` and resolve the progress callable first. Then I take a `clients::CallGuard` on the client, which probably keeps calls on it one at a time. Under the guard I either call `put_atomically` or `transfers::transfer` with the client method, passing argument 1 as the source, argument 2 as the destination, and the progress callable. A small `progress_for` helper returns an empty reference for a null record, so download can pass `record_of` straight through without its own null check.

Tests should check these things:
- A failing upload and a failing download each return False and leave a log entry naming the call.
- A KeyboardInterrupt raised inside the client, including one wrapped in the client's own error, still propagates and is not logged as a False result.
- A configured progress callable is invoked during both upload and download.
- An atomic upload that fails leaves no partial file at the target; the exact behaviour of `put_atomically` still needs a look.
- A client with no record behaves exactly as before.